Small numeric helpers such as min, max and 32-bit wrapping addition are re-implemented across the diff search and effort code, sometimes as private copies and sometimes as inline ternaries. Share one set of helpers so the wrapping and comparison behavior stays consistent and easier to audit.

In this kernel header, backward_snake computes its room as x < y ? x : y on int64_t values. Other code does the same in several ways. The fallback code has private smaller, larger and sum32 functions in an anonymous namespace. The effort monitor has its own uint64_t larger. The range checks have a local wrap32. The step and effort code spell min and max as ternaries. I am moving these into a shared numbers header under core and calling them everywhere, so the wrapping semantics are defined once.

The helper has to work for int64_t here, int32_t in the search steps and uint64_t in the effort monitor. So smaller and larger probably need to be templates or overload sets, not 32-bit-only functions. Otherwise the int64_t room could narrow without warning. Tests should check that smaller and larger give the same result at the type extremes, and that wrapping_add32 wraps past 2 GiB exactly as sum32 did. The range_fits check still calls wrap32 after its local copy goes away, so the shared header needs to provide that too.